Code that paints with system colours has no way to get a ready-made brush for a system colour index. It has to build and manage its own brush each time. Win32-style code expects the GetSysColorBrush(index) call for this. It should return one shared solid brush in the table's colour for a valid index, and nothing for an index outside the table.

Today the brush unit has TBrush with a colour, a style defaulting to bsSolid, an optional bitmap and an OnChange hook. Nothing hands out brushes for the COLOR_* indices, even though GetSysColor already maps an index to a colour. I'll add GetSysColorBrush(Integer) next to TBrush and declare it in the header. The header comment will say the brush is shared and callers must not change it. I'll keep a function-local static std::array of COLOR_ENDCOLORS + 1 brushes, so each index always gives back the same pointer. On each call I'll set that brush's colour from GetSysColor, so it follows the table without any separate cache to invalidate. Indices below 0 or above COLOR_ENDCOLORS return nullptr. Both bounds are inclusive of the valid range, and COLOR_ENDCOLORS itself is valid.

The test should pin these points down. For several indices, including COLOR_SCROLLBAR at one end and COLOR_ENDCOLORS at the other, the brush is non-null, has the GetSysColor colour and is bsSolid. Two calls with the same index give the identical pointer. Both -1 and COLOR_ENDCOLORS + 1 give nullptr.